Correction receipts are not exercised end to end. The fiscal device supports two forms of correction receipt. The older form carries its figures in one command, preceded by its texts. The newer form is a receipt of items. Neither form is checked today to reach the journal with the right operation, type, total, payments, VAT, tags and positions. For the newer form, the QR text the host gets back is also unchecked. A regression in either path would go unnoticed. Coverage should pin both forms down.

The Receipts fixture already opens the device and sends a document through Fiscal. It then collects what the emulator journalled after a recorded JournalSize, using NewDocuments filtered by kind. The neighbouring test on edge cases shows this pattern, including comparing QrText of the reply with QrOfJournal. What is missing is a case for correction receipts, so I add one test that drives two data files, documents/correction.xml and documents/correction2.xml. Those files probably need to be written alongside the test if they are not already in the data directory.

For the older form, I expect exactly one new "correction" document with op 1 and type 0. It should total 1500.00, split as 1:1000.00 and 2:500.00 in payments, with VAT 01:250.00. I check tags against the full ordered list 1021,1203,1177,1178,1179, because in this form the texts precede the figures command and the tag order is meaningful. For the newer form, I expect type 1 and a total of 1250.00. It should have exactly one position whose text starts with the quantity, price, tax, department, method and kind; I use rfind at 0 so trailing fields do not make the test brittle. Here I only check that tags 1173, 1178, 1179 and 1192 are present, since their order depends on how items are assembled. I also check the QR text against the journal record with kFnNumber.

I take JournalSize afresh before the second document so the first does not leak into its count. The assertions on reply code and document count come first so later field checks never index an empty vector.